`dupes --in-place` deletes far too much. It currently removes enough services from each equal-name group that a second `dupes` finds none. Only services sitting on the same transponder as an earlier member of their group should go. Same-named services on other transponders are probably separate feeds, and the user wants to keep them.

Today the CLI test expects the in-place run on the test file to report "deleted 10 services", and a second `dupes` then to say "no duplicates". So the deletion probably strips every group down to one member, whatever transponder each member is on. Grouping by equal name on one satellite is the right way to find candidates. It is the wrong rule for deleting, because a name repeated on another transponder is often a distinct service. I want the store to propose the deletions: within each group, a row is proposed only if an earlier row of that group lies on the same transponder. The listing and the in-place deletion should both use that one proposal, so the two cannot drift apart.

On the test file this leaves 2 deletions. The CLI test should expect "deleted 2 services" followed by the write. It must drop the follow-up "no duplicates" check, since groups spread over several transponders remain. The unit test should mark proposed rows. For Nova at rows 0, 3 and 6, only 6 is proposed, as it shares a transponder with 3. Kite at rows 1 and 5 sits on two transponders, so neither is proposed. For Dup, row 1 is proposed.